Opening a large text file for import freezes the application with no feedback and no way to back out. The file is read and split into a list of lines before any window exists, so a big file holds a full second copy in memory, and the user sees nothing until it is done. Opening a text import should show progress naming the file, let the user cancel cleanly without leaving a half-made window, and not duplicate the whole file in memory as a list of strings.

Today openTextImport calls readTextLines to decode the file into a QStringList, runs widestLine over that list to find the column count, and hands the list to setPendingImport before InitApp fills the table. Every line becomes its own QString next to whatever the reader held, and nothing reports progress, so a large import is a silent stall. Cancelling is not possible, although the loadFailed path already drops a window that InitApp could not fill.

I want to decode the file once into a single text and cut lines from it as QStringView slices where they lie: one pass to count lines and take the widest field count, then the fill pass later. Rather than keep passing a bare list, I put the text, the line count, and a pointer to a fw::LongTask into a shared ImportText that setPendingImport takes by move, so the filling code can report against a known total and see a cancel. The task lives on this function's stack, which works only because InitApp runs synchronously here; the fill code must not keep that pointer past it. The widest count needs a field-splitter that counts fields in a view instead of splitting a list, with the same options as before.

Other places need attention: readText with the same encoding and error behaviour as readTextLines, forEachLine honouring its early-stop return value, setPendingImport and the load path accepting the shared text, and a cancel setting loadFailed so the existing hide-and-delete runs. Tests should pin that line count and widest column match the old behaviour for CR, LF and CRLF endings, a trailing newline, and an empty file (still refused with the no-columns message), and that cancelling returns nullptr and leaves no window.